When the open document is closed with Fechar, or an Abrir is cancelled (or the file is refused), no document is left open. Then the keyboard focus ends up somewhere undefined, or on nothing. A screen reader announces nothing useful and keyboard commands may not reach the main window. The main window should hold the focus in its empty document area. While no file is open, a reader should hear that area named "Nenhum arquivo aberto". Once a document is open again, that name should no longer be spoken for the area.

Today closeDocument only calls AcertaMenuArquivo(false) after a successful unload with no pending changes. openDocument disables the menu and calls modDocument::AbreArquivo, then does nothing more. After the document window goes away, the focus probably stays on a deleted widget's successor or on nothing. The MDI area, the natural place for it, is never given focus or a name. That is why keyboard users lose their place and a reader stays silent.

I want a single place in frmMDI that puts the focus on m_mdiArea and names it. Both commands call it. openDocument checks frmDocument::loaded() after AbreArquivo, because a cancel or refusal also drops the document that was open before. closeDocument calls it alongside AcertaMenuArquivo. I prefer setting the accessible name on the area itself over showing a placeholder widget. The area is what really holds the focus, and a reader announces the focused object's name.

The name must not stick once a document returns. I clear it when a subwindow is activated, but only when frmDocument::loaded() is set. A lookup-table window shown over the empty area should leave the name alone. The "Abrir cancelled, nothing open" case matters as well. Even with no document before, a cancelled open must still end with focus and name on the area.

For this file's tests I add a data-driven withoutDocumentTheMainWindowKeepsTheFocus with three rows: Fechar with a file open, a cancelled Abrir with a file open, and a cancelled Abrir with nothing open. Where a file is open, I first put the focus in rtfText. After the command, I flush DeferredDelete so the closed document window is really gone. Then I check that QApplication::focusWidget() is the mdiArea, with a failure message naming the actual focus holder's class and object name. I also check that the accessible interface's Name is "Nenhum arquivo aberto". Finally I reopen a file and check that the area's name is empty again. That needs QAccessible and QMdiArea includes.

Alongside this, the reader test harness gains an "open-cancelled" command. A test there checks that the last focus gain the reader hears carries that name, for both close and cancelled open. The frmFind test and the Enter-key filter installed in frmMDI travel in the same change, but they are separate behaviours with tests of their own.